The log file number is an ordinary integer. Reports on any thread read it while the start-up opens the log and the shutdown closes it, and that can happen after a display loss while other threads are still reporting. A report must see either an open file or none, never a torn value or a closed handle.

Today LogFileNumber is a plain int32_t. LogMessage checks it against zero and then reads it again for the write and the flush. CloseLogFile checks it, writes the last line, closes the file and only then sets it to 0. A report on another thread can read it in the middle of this. That is a data race, and the report can write to a number that has just been closed. The header comments on MessageConsole and LogFileNumber should also say who owns what: the console lock, and who opens and closes the log.

I make the header declaration std::atomic<int32_t> and the definition to match. A mutex around file writes would serialize every report, and the atomic already covers the word. CloseLogFile should take the number with exchange(0) and work on its local copy, so a report either meets the still-open file or finds 0. LogMessage should load the number once into a local and use that for both the write and the flush. A window still remains where a report loaded the number just before the close. That needs a look, but it is narrower than now. A test could report from a thread while the log is opened and closed repeatedly, and check that nothing tears.